The same bit-at-a-time restoring division is written out by hand in both the decimal-to-bits parser and the exact digit-record code. The two copies already differ in their final divisor shift. One shared big-integer routine should serve both, with results unchanged.

Right now exact_decimal_bits shifts g_den left by kQuotientTop and walks the quotient bits from kQuotientTop down to 0. At each bit it compares, subtracts and sets the bit, then halves g_den after every step, the last one included. So g_den ends one shift short of where it started. The loop in exact_record does the same work but skips the shift at bit 0, and leaves den as it began. Here only g_num is read after the loop, through round_to_bits and is_zero, so the extra shift is probably harmless. Still, two copies that already disagree invite drift.

I'll move the loop into the big namespace beside subtract. The routine takes num, den and a top bit. It returns the quotient, leaves the remainder in num, skips the last shift so den is restored, and asserts that top is below 64. Both callers then collapse to one call. exact_record still doubles the remainder and compares it with den. Tests should show that parsed bit patterns and the sticky remainder flag are unchanged, that digit records are identical, and that the divisor comes back intact.